When another program sends a remote command to open a file or ask for its length, and the path names a FIFO or a device, the player's main thread can hang forever on the open. Such paths should be turned down at once, with a reason the caller can show.

Today TRemoteCommands::Execute decodes the path with PathOf and hands it straight on. For cmOpen it goes to FPlayer.OpenFile, and for cmFileLength it goes to TTagRecord::Read. Both run on the calling thread. A FIFO with no writer makes the open wait for good, and a device can do the same, so a single bad path from outside freezes the player. The header already says that "nothing" means the command did nothing, but a caller gets no reason.

I plan to look at the path with stat before anything opens it, since stat cannot block. Both path commands share this check through a small helper inside Execute. Only a regular file goes through, so there is no list of bad file kinds to keep up to date. A refusal returns nullopt as a short payload already does, and the message is stored in FRefusal and read back through Refusal(). FRefusal is cleared at the start of every Execute, so after a command that ran it is empty. The D-Bus service probably needs a look so it reports that text as an error. A test should make a FIFO and send both commands to it. Each must fail at once with the message, and the player's stream path must stay empty. A thread that opens the FIFO for writing after a few seconds turns a blocked open into a test failure instead of a hang.